When a modem sends a line the library does not know, such as a maker's own status line like "^SRVST: 2", just before the answer to a read or a delete, that answer is taken as a late reply to another command and the operation fails. Only heads of commands the active profile actually sends should count as another command's answer, so reads and deletes keep working on such modems.

Today AnswersAnotherCommand flags a reply as foreign when any line has an extended "NAME:" head that is not the command's own and not a known unsolicited line. An unknown maker's line like "^SRVST: 2" therefore counts as another command's information line. TvqGsm::IsForeignReply then rejects an otherwise good AT+CMGR or AT+CMGD answer, and "Reply to another line:" gets logged. Adding such lines to the unsolicited list one by one never ends. The sound rule is the other way round: a late answer can only carry a head that some command sends. So IsForeignReply collects ReplyHeadOf for each command in ActiveDriver()->Commands() and passes them in, and only those heads count. I also let a line with the command's own head settle the matter at once, because a reply holding its own answer is not foreign even if another known head comes before it.

The step test should inject the maker's line before a read's and a delete's answer. Both must succeed, nothing should be logged as foreign, and the engine must stay in step. The replies unit test needs the known heads, plus cases for an unknown head and for the own head following another head.